A capture file should be finished however the capture ends. Today, if the camera or microphone fails midway, the file can be left without the headers its format needs and may not play at all. It should instead hold, in a playable file, everything the device gave before it stopped, and the failure should still be reported. The application also needs the last few seconds before a capture starts to open the file, and it needs a source that can stay open without recording. Starting a capture with unchanged settings should not restart the camera.

Today startCapture halts whatever is running and builds a new pipeline. The processing ends in an element named "encode" and a filesink named "file". launch points the filesink at m_file and adds a buffer probe on the encoder's sink pad that drops buffers while m_paused is set. halt sends EOS and waits up to kWaitBound for m_ended or an error, then sets the pipeline to NULL. The file is finished only if that EOS gets through the muxer. When a source errors, busMessage records the error and halt skips the EOS, so the muxer never writes its headers and the file is left unfinished. Tearing down the pipeline on each start also rules out keeping any seconds from before the start.

I will split the capture in two. The source pipeline's processing will end in an appsink named "encoded". Each subclass will supply muxer() as a separate gst-launch description, wavenc for audio. A GstFileWriter owns its own small pipeline with the muxer and the file. Because the writer's life is separate from the source's, endFile can finish the file even after the source pipeline has died. That is the whole point. I considered keeping the filesink and putting a tee in front of it, but an error on the source would still take the muxer down with it. So the file gets a pipeline of its own.

encodedSample runs on the streaming thread under m_writeLock. If no writer exists, the buffer goes into m_preAlarm. If a writer exists and the capture is not paused, it is pushed to the writer. Dropping buffers here keeps the no-gap pause the probe used to give. resumeCapture calls the writer's rebase so the timestamps close the gap. openFile drains the pre-alarm buffer into the new writer under the same lock before publishing it, so no buffer falls between the two. endFile takes the writer out under m_writeLock and only then waits on its end with kWaitBound, so the streaming thread never blocks on a file being finished.

startCapture now compares configuration() with m_configuration. That value is built from the selected source name, the test source or preferred caps, and the processing. The running pipeline is kept when they match, so the camera does not restart and the buffered seconds lead the file. halt clears the pre-alarm buffer, because its timestamps belong to the old pipeline. setPreAlarm rebuilds an open pipeline only when nothing is being written, since its seconds probably change the processing. keepOpen opens the source without recording. stopCapture halts unless the source is kept open. The m_ended flag, the condition variable and the EOS branch of busMessage are no longer needed.

A writer failure, such as a full disk, is reported from the writer's own thread. I queue fileFailed to this object's thread and tag it with a counter, m_files, so a late report from an older file cannot end the current one. fileFailed only try-locks m_lock and retries after kRetryDelay. The lock may be held by a call that is itself waiting on a writer, and I would rather not risk a deadlock there. The header comment, the muxer() declaration and both elements' processing need matching changes, and the audio element gets listening and pre-alarm setters.

A test should decode the written AVI and check three things. First, black and white frames keep their full range. Second, a camera dropping half its frames gives a file as long as the time it recorded. Third, a source that errors after 30 frames still leaves a finished, readable file, and failed is emitted without any further call. Capping the file size with RLIMIT_FSIZE stands in for a full disk, to check that a writer failure is reported and the capture ends cleanly.